The main window shows a swiped card's number and name in the clear, so anyone near a till can read them. Card data should be masked on screen by default. There should be a View menu choice to show full numbers for that window only, and it should never be saved to the settings file.

Today Frame1 has no way to hide card data. Whatever a swipe decodes is displayed as is. I want a per-window switch that starts off in every new window and never reaches the settings file. That way a restart, or a second window, always comes back masked. Keeping it as a plain member on Frame1, rather than a persisted setting, is what gives that guarantee. In this file I route the new menu ID through the event table to a handler that flips the switch and shows the card again. The header declaring the ID, the member and the handler changes too. The masking itself, where the card is shown, still needs a look.

Separately, the include here moves from the Platform header to the Process header. The GUI test harness makes the same move, so this file probably only needs what that header provides. I should confirm nothing else from the old header is still used here. A test should pin down three things: a new window masks by default, choosing the menu item reveals the full number and name, and the choice is not written to the settings file.